The platform file layer cannot tell whether two names, or a name and an open file, refer to the same file. It also cannot look at the first bytes of a file while another holder has it for sole use without locking it. Both are needed to inspect files without disturbing their owner.

The platform header offers ReplacePath, PathExists and TDirectoryWatch, but nothing about file identity and no unlocked read. Comparing path strings cannot tell me whether two names are one file, because links and different spellings defeat it. So I will add an identity made of device and inode. Both are widened to 64 bits and compared with a defaulted operator==. A lookup takes a path, fills the identity, and returns false with the OS error recorded through SetLastOSError. That matches how the neighbouring calls report failure. I probably should not route the read through the usual file object, since it likely takes locks.

The read opens the file read-only with O_CLOEXEC and retries on EINTR. It then loops pread from offset zero until it has `count` bytes or reaches end of file, and closes the descriptor on every path. A short file yields a smaller count, not an error, so callers must check the byte count they get back. Other platforms still need a look, so they can honour the "no lock, even while held" promise. Tests should cover these cases: two hard links give equal identities, distinct files differ, and a missing path returns false. The read should return the true length of a short file, -1 for a missing one, and succeed while another handle holds the file.